Replacing a file without losing the old one is built into the enciphered-save code, so nothing else can reuse it. Its tests sit among the cipher tests: the new file's mode, a missing folder, a directory in the way, a kernel folder, a full disk and an unwritable folder. A failed save also reports which folder failed through a separate out-parameter beside a plain true or false. The replace should stand alone, with its own tests, and report the file, folder and reason together. The encrypted-file tests should keep only what belongs to enciphering.

Today the cipher source holds the whole replace: `WriteAll`, `NewFileMode`, the ".tmp-" plus six-letter temporary naming, `IsTemporaryName`, the flock handling with `LocksUnavailable`, and the link following bounded by `kMaxLinkHops`. `SaveEncryptedFile` enciphers the text and runs all of that. It answers true or false, sets errno to the failing step's reason, and fills an optional `folderError` pointer. The encrypted-file tests check both the enciphering and every failure of the file handling, with helpers like `ImmutableFlag` and `UnwritableFolder` that have nothing to do with enciphering.

I am moving the replace into its own unit, engine/safe_file, which the cipher header now includes. `SaveEncryptedFile` will return the replace's outcome, carrying the error and the file and folder paths, in place of the bool and out-parameter. `WriteSaveFile` passes that outcome back rather than taking `int* folderError`. Any other caller of `SaveEncryptedFile` that reads the bool or passes a folder pointer still needs a look.

In this test file, the tests that exercise only the replace go: the 0644 mode under umask 022, the missing folder giving ENOENT, a directory at the path giving EISDIR with its contents kept, the /proc save, the 64-byte file size limit giving EFBIG with the old file still loadable, and the unwritable-folder case. Each now belongs in the new safe-file test file, aimed at the replace itself with plain bytes. There it can also check the folder the outcome names, which these tests could not. I could leave copies here as end-to-end checks, but they would pin the same behaviour twice and need the same root workarounds twice. Since the encrypted save only delegates, one place is enough.

What stays here is what only enciphering decides. That covers the round trip, the twelve-byte empty case ending in a zero check value, and out-of-range counts leaving the text unchanged. The round-trip test still asserts that no temporary file remains. I keep that, because it is the cheapest sign that the encrypted save still goes through the replace.

With those tests gone, the includes they alone needed go too: linux/fs.h and sys/ioctl.h for the immutable flag, optional for the folder helper, and the file-size-limit support header. fcntl, sys/stat and unistd stay. Some of their remaining uses may be thin now that the umask test has moved, so I will check that the file still builds cleanly rather than assume which are needed.

The new tests must keep the points these tests made, so nothing is lost in the move. A new file must get 0644 under umask 022, not the temporary's private mode. errno must carry the rename's reason, EISDIR, not the clean-up's, and on a full disk the write's EFBIG. The old file must stay byte for byte, and the folder must hold only the original name afterwards. The root caveat also has to carry over: a read-only folder alone does not stop root, so the unwritable case still needs the immutable-flag fallback and a skip where neither approach works.